When a conversion is written to a file, the document first goes to a hidden temporary file beside the output. If the run is ended by SIGINT, SIGTERM or SIGHUP, that file is removed. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves the half-written temporary file behind in the user's folder. The temporary file should be cleaned up however the process is ended, except by SIGKILL, which cannot be caught. A file already at the output path must keep its old contents. The replacing-file code should also be usable from outside the command-line front end.

Right now the replacing-file code keeps the temporary path in a fixed buffer. `TrackPending` installs `RemovePendingAndReraise` for the three signals in `kCleanupSignals`: SIGINT, SIGTERM and SIGHUP. `ForgetPending` puts back the handlers that were saved in `g_previous`. The existing test sends only SIGTERM, and it checks that the run ended by SIGTERM and that the output folder ends up empty. So nothing checks the other ways a process can die, and nothing checks what happens to a file that was already at the output path.

The cause is simply that the list is short. Many signals end the process by default and can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, the fault signals, and every real-time signal. Each of them currently skips the cleanup. I want to cover all of them, leaving out only SIGKILL, which a handler cannot catch.

I could just add more names to the constant array, but that does not work for the real-time signals. SIGRTMIN and SIGRTMAX are only known when the program runs, so they cannot go into a static initializer. My plan is to keep a static table of the standard terminating signals. At first use, I copy it into a runtime array and then append SIGRTMIN through SIGRTMAX. The array gets a fixed capacity of 128, and the loop stops at that bound. The saved previous actions are sized the same way.

Filling the list happens once, from `TrackPending`, and is guarded by the count already being non-zero. `ForgetPending` then loops over the same count to restore each saved action. The test expects `WTERMSIG` to equal the signal that was sent. So the handler must still end the process by that same signal; I believe the existing reraise does this, but it needs a check. SIGQUIT's default action dumps core, but `WIFSIGNALED` should still be true for it. The header comment has to change from "interrupt or termination signal" to any signal that ends the process, all but SIGKILL. Since this code is not really a command-line concern, I am moving it under output/, and every includer has to change with it, including the main CLI file and this test.

The test should loop over a spread of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN + 2. Each signal gets a fresh output folder and a SCOPED_TRACE so a failure names the signal. Before the run, the test writes known old content to the output path. Because the output file already exists, "the temporary file has appeared" now means the folder holds more than one name, not that it is non-empty. After the process is signalled and reaped, the test should assert four things. The temporary file was seen. The run ended by that exact signal. Only "art.xhtml" remains. Its bytes are still the old content, which shows the partial document never replaced it.